When a v2.3 tag contains a compressed frame, the sync step asks the tag reader whether it can take that frame. The reader reserves whatever inflated length the frame declares before it inflates anything. So a few bytes of data that claim gigabytes make the sync allocate gigabytes for a frame that can never parse. Such frames should be left out cheaply, just like other frames the reader cannot take. Honest compressed frames, including ones with very high ratios, must still be carried over unchanged. Tests should cover both cases.

Today TagReaderTakesFrame wraps a single frame in a minimal v2.3 tag header and hands it to the tag reader to see whether the reader accepts it. For a frame with the compression format flag (0x80), the reader takes the four-byte big-endian inflated length at the start of the frame data. It allocates that much before inflating, and refuses the frame unless the data inflates to exactly that length. Nothing checks the declared length against the data beforehand. A frame such as a TYER with data A0 A0 A0 A0 plus one byte declares about 2.7 GB, and the reader tries to reserve it all, only to reject the frame anyway.

Deflate cannot expand by more than roughly 1032 times. So before calling the reader I can compare the declared length with the bytes that actually follow the extras, and refuse the frame when the declared length exceeds deflated × 1032 plus a small slack of 1024. Capping the reader's allocation at some fixed size would be the wrong fix. It would reject legitimate large frames, and it would mean changing the reader instead of the question the sync step asks it.

Edge cases matter here. Encrypted frames (0x40) must be skipped by the pre-check, because encrypted frames are kept as they are and their contents are not inflated. The grouping flag (0x20) adds one byte after the length, so with the 0xA0 flags used in the crafted TYER case the deflated part is zero bytes. The compressed-data size must clamp at zero rather than underflow. Frames shorter than 14 bytes cannot hold a header plus a length, so the pre-check leaves them to the reader.

In the tests I want two cases in the table for FramesTheTagReaderCannotTakeAreLeftOut. The first is the 2.7 GB-from-one-byte frame, which must be dropped, leaving only song3. The second is a genuine TXXX whose data inflates about 1000 times, which must survive as song3 plus that frame, so the bound is shown not to be too tight. Building the second frame needs a small test helper that compresses text with zlib at level 9 and prefixes the big-endian length. That means the test includes zlib.h and probably needs zlib linked into the test target, which still needs a look.